Nothing in the tests covers none flags: a field sent as a boxed number and later cleared by a flag that names it. I want a test class built that way so a decoder test can show that a set flag clears only its own field, and that a clear flag leaves the read value in place.

The test classes next to TestNode/TestTree each declare their wire layout in a DOClass field table. Each name there appears once, so no table ever names a field a second time with DOHeld::NoneFlag. I am adding a small class with two Float64 Boxed amounts, balance_ and blocked_, followed by two Bool NoneFlag entries that point back at the same members. Two fields, rather than one, let the test show that a flag touches only the field it names. Reusing the same member pointer is what binds each flag to its field.

The test reads two frames, one with both flag bytes zero and one with the second flag set to 02. It checks that the values survive in the first frame, and that blocked alone becomes none in the second. Using 02 instead of 01 pins that a nonzero byte other than 01 counts as set. It also checks that allFields() keeps all four entries and does not merge the repeated names. The test reads the type directly, but I still need to check whether TestInstantiator must be told about the new class.